Tests that check the window's views for colour compare against hard-coded hex strings copied from the theme. When a theme colour changes, those tests drift out of sync. The tests should ask the theme itself what a named role looks like in a given scheme (dark or light), independent of the live palette.

Today Theme::pick unpacks a 0xRRGGBBAA value into a QColor. It chooses between the dark and light value using the instance's dark_ flag, so a colour is only available for whatever scheme the running palette implies. The tests therefore hard-code strings like "#15803D" for the light success colour. I want a static Theme::in_scheme(role, dark) that takes a role name and a scheme and returns that role's colour. It must not need an instance or a palette. To keep one source of truth, the header lists every role once in an X-macro, QV_THEME_COLORS. in_scheme expands it into a chain of name comparisons against the std::string_view. An unknown name returns a default, invalid QColor.

I pull the byte unpacking out into a file-local from_rgba helper. That way pick and in_scheme share it, and pick keeps its behaviour. The linear string comparison is fine for test use. The tests should check that known roles match the theme in both schemes and that the icon cases use theme values. The per-role getters probably still need a look, to make sure they agree with the macro table.